The main window doesn't remember which project file it holds, so the report can't name the project its files came from. Opening or saving a project should record that file. Replacing the files with ones from elsewhere should forget it until the next save.

Today `LoadProjectFile` and `SaveProject` clear `m_unsaved` and report "Opened"/"Saved". Nothing tells the frame which project it shows. Qt already carries this as the window's file path, which the report side can read, so I'll use `setWindowFilePath` rather than adding another member. Every change of the file set passes through `FilesReplaced`, so clearing the path there covers loose files, drops and anything else that isn't a project. `LoadProjectFile` calls `FilesReplaced` first, so it must set the path after that call, or it would wipe its own value at once.

In `SaveProject` I set the path only when the status is `ProjectStatus::Ok`, using `*name`. That way a failed save, such as one into a missing directory, keeps whatever path was there before. A test should pin these down. After opening a project, `windowFilePath` equals its path. After loading other files, it is empty. After a successful save, it names the saved file. After a failed save, it is unchanged. The existing report test probably needs to dismiss the details dialog the report now shows.